Today the simulated printer takes a firmware download and carries on as if nothing happened. A real printer writes the image to flash and then restarts: it drops its connections, refuses new ones and ignores its lines for a while. It may also take TCP bytes more slowly than a sender pushes them. Without these behaviours, the updater's handling of the restart and of slow intake cannot be tested against the simulator. The simulator should act like the real printer here, with the flash delay, restart length and TCP intake rate all settable.

At present a download ends on an S-record end record or after idleMs of quiet through onIdle, and a closing line also calls endOfData. After that the host keeps answering as before. I want PrinterHost to notice when a download has finished by comparing the printer state's firmwareDownloads with a count it last saw. When that count changes, it waits flashMs and then restarts. The restart sets m_restarting, hangs up every open link, refuses new TCP connections and ignores received bytes, then clears the flag after restartMs and calls beginSession. Counting finished downloads is simpler than wiring a callback into SimulatedPrinter. I check the count in onReceived, in onIdle and when a link closes, since all three can end a download.

To reach the links at restart, the host keeps them in a list of QPointer, so a link deleted by deleteLater cannot leave a dangling pointer. A link is taken out of the list when it closes. The received signal is disconnected before each hangup, so bytes arriving late are not heard. The TCP read rate option needs a limit on the link. The options and help text in main also need updating.

A test should pin down the restart that follows a download. It should cover links being dropped, new connections logged as REFUSE with "restarting", bytes logged as IGNORED, and RESTARTED appearing after restartMs.